Styled text in the Mac views is built through several differently named helpers, for example styledText in onboarding and app-blocking views and routineText in the routine editor. One shared, clearly Tidewell-named helper should be used everywhere, so text styling stays consistent and easy to find.

The web-onboarding-required view builds its title and explanatory body with styledText, passing a TidewellTextStyle and a Tidewell color. Other views do the same job with other helpers: the routine editor uses routineText, and the completion and app-blocking screens use styledText. Each name probably wraps Text with the tidewellText modifier and a foreground color, but with several names nobody can be sure they behave the same. I'm switching this view to the shared tidewellStyledText, which matches the other tidewell-prefixed helpers such as tidewellForeground and tidewellPrimaryButton. Adding another local alias would only repeat the problem.

The text, styles, colors, center alignment, spacing of 8 and the multilineTextAlignment on the body all stay as they are. The longer name forces the formatter to rewrap the VStack, which is only layout of the source. The other callers are converted at the same time. After that I still need to check whether the old helpers can be deleted. No behavior changes, so the existing layout or snapshot tests should keep passing unchanged.